When the integrity check walks a structure's page chain, a walker can only say "this page is mine". It cannot report that its chain loops, runs outside the file, or reaches a free page or a page of another type. It also cannot ask whether a page is in use before following it. So such structural faults go unreported, and a broken chain may be followed blindly.

Today TZIXPageWalker::Walk receives the page manager and a std::function namePage callback, and that callback is its only channel back to CheckDatabaseIntegrity. A walker that finds a loop or an out-of-range link has nowhere to put it. It also cannot check the stored map before stepping onto a page, so it can only read on or silently stop. I want walkers to report faults of their own structure and to ask whether a page is counted as used. Adding a second and third std::function parameter would be the easy route, but the callbacks keep growing. I'd rather pass one abstract context object that CheckDatabaseIntegrity implements, with NamePage, Error(pageNo, what) and a const IsPageInUse. Its contract is that map pages and pages outside the file answer false, and that after an error the walker stops following that chain.

Every existing walker has to move to the new signature, and the check has to gather these errors into TZIXIntegrityReport, which probably needs a place for them. Tests should build corrupted files: a looping chain, a link past the end of the file, a link to a free page, and a link to a page of the wrong type. Each should produce exactly one error and the walk should end. A clean file should still report nothing.